Buttons cannot give their title a shadow colour per control state. The Weibo SDK buttons want a soft white shadow under their title text, as the platform offers. Buttons should take an optional title shadow colour for each state, with none by default, and a cleared colour should remove the shadow.

Today Button keeps per-state maps for titles, title colours, images and backgrounds. On each state change, refresh() pushes the current title and colour into titleLabel_. Label is gaining an optional shadow colour and an offset, and it draws the shadow text under the real text only when a colour is set. So the button only has to choose a colour and pass it on. I am adding a titleShadowColors_ map next to titleColors_. The setter stores the colour, or erases it on nullopt, and then calls refresh(). The getter uses the same lookup() helper as titleColorForState, so a state with no colour of its own probably falls back to the normal one.

Unlike titleColorForState, the getter returns an optional and has no default colour, because "no shadow" has to stay possible. refresh() passes that optional straight to setShadowColor. The offset stays on titleLabel() itself. The render test should show that no red pixels appear before a red shadow is set. After setting it on the normal state, the highlighted state should report red and red pixels should be drawn. Clearing it should remove them again.